The config store can only change one thing per call, and each call commits on its own. The console and the admin command line need to save a whole page of settings, or replace a user's key, in one go. If a later write fails, the earlier ones stay, and the store is left half-changed. Readers can also see the in-between state. I want a way to hand the store a list of changes and have it apply them in order, all or none. The possible changes are set a value, delete a value, delete a key with its subtree, and create a key. Deleting something already absent should not fail the batch.

Today each write entry point in ConfigStore works the same way. set_value, delete_key and delete_value each run inside guarded, open their own write Transaction, do their SQL and commit. The actual work is inline. delete_key builds the recursive CTE over parent links and deletes key_values and then keys for the subtree. set_value does an UPDATE that keeps the row and the new spelling of the name, and falls back to an INSERT when sqlite3_changes reports nothing touched. None of that can be reused inside a larger transaction, because it is tied to the commit that ends each method.

I can't just call set_value and delete_key in a loop under an outer transaction. Each one would try to begin and commit its own write, and each one also re-enters guarded. So I'll pull the bodies out into private helpers that assume a write transaction is already open. delete_subtree(id) will hold the CTE and the two deletes, and upsert_value(id, name, data) will hold the update-or-insert. The public methods then shrink to normalising the key, finding or making it, calling the helper and committing. Their behaviour should stay as it is, error texts included.

The batch entry point, apply, opens one write Transaction under guarded and runs apply_one for each change in order. It returns the first nonzero status without committing, so the transaction rolls back and nothing is written. apply_one normalises the key path and refuses an empty one with fail_text. For set and create it calls make_key, and for set it then calls upsert_value. For the two delete kinds it calls find_key. A negative result is an error and is passed through; zero means the key is absent, and inside a batch that is deliberately not an error, so it returns 0. Deleting a key then goes to delete_subtree. Deleting a value is a plain DELETE by key_id and name, and I don't check sqlite3_changes there, because a missing value is fine in a batch. That differs from delete_value, which reports "no value … in key …", and I want that difference to stay.

Edge cases matter here. Order is significant: a batch that deletes a key and then sets a value under it must recreate the key through make_key after the subtree is gone, and the new value lands as a fresh row. The `id <= 0` check in apply_one folds together "absent" and the early return, so `id <= 0` returning `static_cast<int>(id)` gives 0 for absent and the negative status otherwise. An empty batch just commits an empty transaction and returns 0.

Elsewhere, the header needs the StoreChange struct with its four kinds, key, name and data. It also needs the public apply, with a comment saying all-or-none, plus declarations for the three private helpers. The vnxadmin console commands and the settings code will probably build batches from this. I'd still need to look at how they use it.

The test should pin down atomicity. Seed a key with two values. Then apply a batch that deletes the key, sets a new value, and ends with a change whose key path is empty. It must return negative, and list_values must still show the original two values in their original order. A second, valid batch should show the rest of the semantics. It deletes the key and sets password. It deletes an absent value without failing. It creates a subkey. Afterwards only the new password should remain, and key_exists should be true for the subkey.